Reading a repository's git remotes can hang forever. If a named pipe (FIFO) sits where git expects the `.git` entry or `.git/config`, the scan blocks waiting for a writer that never comes. Such a path should be treated as "no repository to read", so the scan moves on at once instead of stalling.

Today `read_text_file` opens the path with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Opening a FIFO for reading blocks until some process opens it for writing, so `read_git_remotes` stalls on a pipe at `.git` or at `.git/config`. A device in that place would be read the same way, with no limit on size. Adding a file-type check before opening would leave a race between the check and the open. The project already has `agents::read_outside_file` for text that other programs write, so I route through it instead. I pass a 16 MiB cap (`std::size_t{16} << 20`), which no config comes close to, and `Links::Follow`, since `.git` and config may legitimately be symlinks. I assume, and still need to confirm, that it refuses non-regular files without blocking and returns nothing for them. With that change the fstream and sstream includes drop out.

The test should cover both spots where a FIFO can appear. The first is a FIFO made by `mkfifo` as `.git` in an empty directory. The second is a real repository with an origin remote whose `.git/config` is replaced by a FIFO. Both must return `std::nullopt`, and the test must finish rather than hang.